Tests across the suite save screenshots of windows and pictures into the PNG output directory, but each file does it in its own way. Some keep a local helper, some repeat the mkpath-and-save steps inline, and they differ on whether a failed save counts as a failure. In a few places the directory is never created, or the save result is ignored. I want one consistent behaviour for every screenshot the tests write: the directory always exists, and a save that fails is always reported. That way missing pictures never go unnoticed.

In this graph window test file, a local pngPath in the anonymous namespace calls QDir().mkpath on METER_PNG_DIR and returns the joined path. Each test then does EXPECT_TRUE(w->grab().save(pngPath(...))) for the empty, history and first-page shots. The graph extras test repeats the same helper. Other files inline the mkpath plus save, sometimes as ASSERT_TRUE, sometimes as EXPECT_TRUE. The hand cursor save checks nothing, and in that test I find no mkpath before it. The cause is just duplication, and it has drifted.

The fix is a shared test-support header that exposes testsupport::savePng. It takes either a widget, which it grabs, or an image or pixmap, plus a file name. It creates the directory, saves, and reports a failure itself. I prefer that over a shared pngPath alone, because the path helper would still leave every caller to choose how to check the save result. That choice is exactly where the files disagree today.

Widget shots pass *w. The extras and toolbar sheets are QPixmaps, and the dialog shots and hand cursor are QImages, so the helper must take both. The x11 savePicture builds a QString name, so the name parameter has to accept a QString as well as a literal. Once pngPath is gone, the QDir include can go from each file. One file already had a local savePng using ASSERT_TRUE, and it switches to a using-declaration. I need to check that the new helper's failure reporting still works when called from a void helper. ASSERT inside a helper only returns from the helper, so a non-fatal failure is enough. Verification is mostly that the suite builds and the same PNG files appear with unchanged names.